When someone other than the logged-in manager sends a DeviceUnbind with a short or empty payload, the log gets a "DeviceUnbind message len … is too small" line before the refusal line. A refused message should leave exactly one line: the refusal naming the address and the reason. The extra size warning is noise about a message that is never acted on, and it makes refusals harder to read.

Today HandleDeviceUnbind reads the header and checks `header.payloadLength < 4`, logging the size warning, before it calls enterForSessionHolder. The gate then refuses the stray sender and logs its own refusal. So a short unbind from a non-manager produces two lines that both mention DeviceUnbind. The cause is only the order: the size complaint runs before the sender check. I am moving the size check below the gate, so only messages from the session holder are judged on their payload. I am not dropping the warning or making a short payload fatal. The handler only uses `header.address` after the gate, so for the manager the warning is informational and should stay as it is. Bind and unbind refusals keep their wording.

The existing test only sent a normal unbind, which has the 4-byte payload, so it never hit this case. I am changing the stray's unbind to one built with managerMsg that probably carries no payload. The test then counts every line containing "DeviceUnbind" and expects exactly one, checks that the refusal text for address 5 is logged, and does the same for DeviceBind at address 9. Both the bind and the unbind must still return STATUS_ACCESS_DENIED, and the manager's port must stay plugged.